SignOutFlow and StartDialogController hold their dialog name as the toolkit's xstring. That drags the host/xobject.h header into plain sign-in code that only needs a name. The dialog simulator's lookups take the same type. Dialog names should be ordinary std::string throughout this layer.

SignOutFlow takes its dialog name as an xstring, stores it in dialogName_, and includes host/xobject.h only for that type. StartDialogController does the same. The DialogSystem simulator also keys its create, activate, exit, destroy and find calls on const xstring&, even though its dialogs_ map and its other helpers such as activations() already work with std::string. So the toolkit string type leaks into flow code that is otherwise independent of it.

I'm switching the constructor parameter and the member to std::string and dropping the include. The constructor definition follows, and so does StartDialogController. I'll convert DialogSystem's signatures rather than add overloads, so each call has one path. Callers that passed an xstring probably need a look to make sure they still convert. UifcFacade's own signatures also need checking. Tests should pin down that a sign-out and a start dialog built with plain string names still find their dialog, and that lookup failures still throw pfcXToolkitNotFound.